When a compare traps on an unordered result, the handler rebuilds the flags from the saved x87 registers. It does this by sign first, then by significand, with the significand order reversed when both operands are negative. For the popping form (fcomp) it reads the wrong operands. The pop has already happened, so the old ST(0) is no longer at the top of the stack. The handler ends up comparing later stack entries, sometimes a register against itself. fcomp after a NaN should give the same answers as fcom. Tests should cover both forms.

Right now `unordered_flags` takes the saved register image, the address of the compare, and the incoming flags. It decodes the D8 ModRM to find ST(i) and makes that index one less when the compare pops. The existing table records what this produces. With ModRM 0xd9, which is fcomp ST(1), the case is labelled "ST(0) against itself" and expects equal. With 0xda the case is labelled "ST(1)" and expects below for 1 against 2. So the handler compares two entries of the stack as it stands after the pop. The old ST(0), which is one of the real operands, is never read. A NaN compared through fcomp therefore gets equal or some other wrong answer.

The fix follows from how the saved registers are laid out. The saved registers start at offset 32 in the image and are spaced 16 bytes apart, ordered from the current top. After a pop the top has moved up by one, so the register that was ST(0) becomes the last slot, ST(7), at offset 32 + 16·7. For a popping compare, the handler should take that slot as its first operand. It then compares it against ST(i−1) of the current stack, which is the same value the instruction named as ST(i) before the pop. I prefer reading the slot to rebuilding TOP or stepping the stack back by hand, because the image already holds the value in a known place.

I'll rewrite the two popped cases in the table so they can no longer pass by accident. The operands become 2 and 5, and the value 3 goes into the last slot, standing for the popped ST(0). For 0xd9, 3 against ST(0) = 2 gives above. For 0xda, 3 against ST(1) = 5 gives below. I'll write 3 into the last slot for every case. That also checks that the non-popping compares, and the cases left unchanged (the non-D8 opcode and the ModRM that isn't a register compare), ignore that slot completely. The comment over the test needs one more clause explaining where a popped compare finds its ST(0).

Unit cases on a hand-built image aren't enough. I also want the real trap path to go through fcomp. That means a second assembly probe, `trap_probe_unordered_popping`, next to `trap_probe_unordered`. It needs a declaration here and a definition wherever the existing probe lives, which I still need to check. It should load `trap_probe_doubles[0]` and `[1]` in the same order as the existing probe and use fcomp instead of fcom. The NaN test then runs every case through both probes, with a trace naming "fcom" or "fcomp". For each probe it checks that eax holds the expected answer and that esi is still `kCallerFunction`.

Negative zero is an edge case worth adding. By sign, nan against −0.0 is above and −0.0 against nan is below. When both are negative the significand order reverses, so −nan against −0.0 is below, because the NaN has the larger significand. These cases check that a zero significand with the sign bit set is ordered by its sign and not treated as plain zero. I'll also repeat −nan against −infinity so the table sits evenly in rows of three.

The tests should pin down three things. A popping compare reads the last saved register as its ST(0) and the shifted index as its other operand. Non-popping and non-matching instructions ignore that register. Through the real trap, fcom and fcomp give identical flags for every NaN pairing, including the signed-zero ones, and they return to the caller the same way.